Test setup helpers fail on a loaded machine. When the backend answers an insert with a busy refusal (429 or 503 with a short Retry-After), the test fails even though the request was never run. Setup inserts should wait out such refusals the way the application does, so that tests fail only on real problems.

`insertRows` posts `rows` to `/rest/v1/<table>` once through `TestBackend::request` and treats any status other than 201 as a failure. It logs a warning and returns an empty Json, so the caller's QVERIFY fails. On a busy machine the server can refuse with 429 or 503 and a short Retry-After without running the request. That refusal breaks the setup, not the code under test. The backend fixture is getting `requestWhenServed`, which resends while `busyRetryWait` says the application would wait and resend, and gives up when the next wait would take the time since its first request past a minute. I switch `insertRows` to it and leave the arguments unchanged.

I keep the retry in one shared helper instead of a local loop here, so every setup path waits the same way the application does. The sign-up, verify, sign-in and school-creation calls and the fixture's insert, select, patch and remove helpers move to it too. I also update the comment on `insertRows` to say that a busy server is waited out. Tests of the refusals themselves keep calling `request()`.

A test should pin down two things. Seeding survives a 429 carrying a short Retry-After, and a non-busy error such as a 400 still fails at once.